Our database tests may not run under the strict settings a careful production server uses. A query that selects a column that is neither grouped nor aggregated could pass here and then be refused in production. Every test statement should run with full group-by checking and strict value checking, and the suite should fail loudly if that stops being true.

Today `TestSessions` has `init` and `cleanup`. `cleanup` puts the global `sql_mode` back to `m_globalMode`, resets `innodb_lock_wait_timeout` to 50 and closes `m_db`. Tests such as `strictOnANonStrictServer` deliberately change the server's mode. Nothing checks that the session the other tests run in has `ONLY_FULL_GROUP_BY` and `STRICT_TRANS_TABLES`. If a server default or a setup step drifts, queries that production would reject can slip through unnoticed. I still need to look at how `m_db` sets its session mode on connect, so that the guarantee comes from the connection and not from the server's defaults.

I want a dedicated slot that does two things. First, it reads `@@SESSION.sql_mode` and asserts that both flags are present, printing the mode text if not. Reading the variable alone does not prove the server enforces it. So second, it runs a real `select comp_code, gsm_name ... group by comp_code` against `vstores_2024.inv_gsm` and requires a `DbError` whose `serverText` mentions `GROUP BY`. If the query returns a value, the test fails. I declare the slot first so it runs before the tests that alter the global mode. After each test, `cleanup` restores the mode anyway.